The reminder scanner, the calendar export, the reminder window and the catch-up benchmark each spell item column names as their own string literals ("No", "Rt", "Sn", "Sno", "Ret", weekday names), sometimes as C strings and sometimes as QStrings. The weekday lists even disagree on order (one starts on Monday, another on Sunday). Options are read by bare numeric index. A typo or a wrong index fails silently at run time. I want every column and option to come from one shared, named vocabulary, with no change to which reminders fire or are reported as missed.

Today ReminderScanner keeps its own file-local QString constants for "No", "Rt", "Sn" and "Sno". Elsewhere it passes raw `const char *` names such as "Rs", "Rt", "Sns" and "Sn" into collectDated, which wraps them with QLatin1String. collectRecurring builds "S", "Di", "Ret", "Rd" and "Rm" inline and keeps a static Monday-to-Sunday weekday name array. start() reads the last-scan timestamp through `m_data.options().textField(lastScanField)`, so the meaning of that slot lives in a separate constant. The export code and TForm6 repeat the same pattern with their own copies: a `field()` helper, a Sunday-first weekday array, and calls like `textField(22)`, `boolField(30)`, `intField(3)` and `boolField(21)`. The code works, but the column spellings exist in several places, and nothing stops two of them from drifting apart.

I want the scanner to use one shared header of item field names under an `ItemField` namespace, and named accessors on the options object. Here that means `ItemField::No` for locate, `ItemField::Rt`, `Sn` and `Sno` in matchingRow, and `lastReminderScan()` in start(). Because the shared names are QStrings, collectDated should take `const QString &` for its date and time fields rather than `const char *`. That also removes the QLatin1String conversions inside it. The alternative of keeping `const char *` and exporting C-string constants would keep those conversions at every lookup and would not match how Cursor::field, asTime, asBool and locate already take QString, so I won't do that.

The weekday order needs care. The export code indexes its weekday list Sunday-first to line up with "SU".."SA", so the shared `weekdayFlags()` will probably follow that order. collectRecurring fills `weekdays[7]` Monday-first, because that is how MissedMoment reads them. So instead of copying a second list, I index the shared one with `(i + 1) % 7`. That maps slot 0 to Monday and slot 6 to Sunday. I'll leave a comment on that line saying the Monday-to-Sunday order is deliberate, so nobody "fixes" it back to a straight index.

Everything else in the scanner should stay as it is. catchUpRows still calls collectDated for one-off reminders on Rs/Rt and for snoozes on Sns/Sn, with the same DuePredicate filters. `lastScanFormat` stays local because it is a format, not a field name. I also need to check that the old `lastScanField` constant has no other users before it goes. And `lastReminderScan()` must return exactly what `textField(lastScanField)` did, or the missed-reminder catch-up on start would quietly stop triggering.

The same move goes through the other users. The exporter switches to `ItemField`, plus constants for the recurrence kinds in place of "1" through "4". TForm6 switches to `soundFile()`, `clock24Hour()`, `defaultSnoozePeriod()` and `playSoundFile()`, and to `ItemField::Re`/`R` in dismiss. The benchmark's day-by-day baseline takes QString field names so it compiles against the same names. The shared header itself, and the options accessors, have to exist and map to the same slots the numeric indices used.

A test should pin down the weekday mapping. A recurring item flagged only for Sunday, and another flagged only for Monday, must each be reported missed on the right day during catch-up. Tests should also cover the unchanged behaviour: a missed one-off reminder and a missed snooze both found through collectDated, matchingRow still preferring a snooze match over a plain reminder match, and start() still detecting missed reminders from a stored last-scan time.